Laying the cutting layout from a list of several textures goes wrong in some rooms. This happens when the walk's first line reaches the room's top corner only within floating-point error. Depending on the room, no strip covers the ceiling at all, the first strip carries the second entry's label, or most of the ceiling is left as a bare list of points instead of cut pieces.

Every strip should belong to the entry that laid it and fit that entry's roll, and the strips should tile the ceiling. An entry stored wider than its roll should lay strips as wide as the roll gives, and keep its stored width. A roll of no width should be refused with a warning.

Today `CalcRaskroy` first calls `FirstUnusableEntry` on the texture list and warns about the first bad entry. It then builds a `LayoutRun` for each reference side it tries, and each run works out its own strip widths with `EntryStripWidths(*src.MultiFactura)`. That call ignores the shrink coefficient `k.Ky` and `params.TypeCalcUsadca`. So the width the up-front check judges and the width the walk steps by are computed in two places, and they need not agree. An entry whose typed width exceeds what its roll gives after shrink is exactly where they can part.

The visible failure is in the walk. When the first line touches the top corner only by rounding, the first step lays its strip below the top seam. The bands, however, take the next step's width and entry. The three rooms I have on hand show the three outcomes: nothing covered, the first strip labelled with entry 1, and the ceiling degrading to uncut point lists. The core fix is to keep every band tied to the step that actually laid it, which probably lives in the walk's band code. Alongside that, I want the widths computed once, per entry, with `Ky` and the usadca type, in `CalcRaskroy`. The refusal check and every `LayoutRun` should then read that same vector, passed by reference, rather than each run recomputing it. The contour a run starts from is built in `PrepareContour`. It should be prepared for the walk through `LayoutInput` instead of being copied raw, and I still need to check what that preparation does to near-coincident corners.

I could instead clamp an over-wide entry's `Reserved` down to the roll when it is stored, but that changes the user's data. A design may legitimately hold a typed width the roll does not give. The strip should be capped to what the roll gives while the entry keeps its 400. The refusal also changes shape. Rather than one `FirstUnusableEntry` pass, each computed width goes through `IsUsableStripWidth`, so a working width or roll of 0 or less gets one warning naming that entry's material and reserved width, and the layout stops.

Edge cases: a zero-width roll must refuse rather than loop or lay nothing silently. Entries that lay no strip must not shift the labels of later strips. Strips labelled -1 fall back to the main texture's roll. The `SideReplaced` logic in the side-retry loop must keep working with the shared widths.

The tests run three rooms taken from the misbehaving cases, with their roll, coefficient, placement type, reference side, P2 offset and entries. For each, the layout must be laid and the strip labels must match the expected list. Every sheet must have `Flag` set, meaning it was cut from the ceiling. The summed piece area must equal the result contour's area within 0.01. Each strip's box height must fit within the roll of its labelled entry, or the main roll for -1.

A second test lays the long room from a single entry of 400 on a roll of 300. It expects sheets of 300 by 321, 300 by 321 and 300 by 158, labels 0, -1, -1, and `Reserved` still 400. Setting that roll's `Width` to 0 must then give no layout and exactly one message. A randomized cover test over many designs, checked with Clipper 1, would catch further cases of this family.